The ZVD shapers, both the single-axis shaper and the shared-axis session, convolve every sample with the whole dense impulse. For one mode at 8 Hz sampled every millisecond, that impulse has 127 taps, and only five of them are non-zero. Almost all of the per-sample work is multiplying by zero.

The shapers should do work in proportion to the non-zero taps only. Every output has to stay bit-for-bit identical to the dense sum. That includes the NaN that appears when a zero tap meets an infinite or NaN input.

The shapers' duplicated impulse-reuse logic should be shared between them rather than kept in two copies.

Both shapers follow the same pattern today. Each keeps a `delay` and a dense `Eigen::VectorXd impulse`. Each keeps its own `cached_params`/`cached_impulse` pair, plus the counters `cache_generation` and `current_generation`. `Prepare` compares the parameters exactly with `SameParameters`. It counts a reuse hit, or it computes a fresh impulse through `ComputeCountedImpulse`, checks the delay, and stores the result. The two `Prepare` bodies are nearly identical and differ only in the argument name and the delay check. The convolution helpers `ConvolveStream` and `ConvolveRing` walk every tap from k = 0 upward. For a ZVD impulse the work is therefore dominated by zero taps.

My first fix is a sparse tap list: the delays and weights of the non-zero taps, in increasing delay order. I also need stream and ring convolvers that run over only those taps. Exactness is the subtle part. Adding h[k]·x where h[k] is zero and x is finite adds a signed zero. The running sum starts at +0.0, so it can never become -0.0. Adding ±0 therefore changes nothing, and skipping those terms gives the same bits as the dense sum. That argument fails when x is infinite or NaN, because 0·inf and 0·NaN are NaN. In that case the dense result is NaN and the sparse result would not be.

I won't drop exactness. The shapers must fall back to the dense sum while a non-finite input is still inside the window the impulse reaches. So each shaper tracks how many samples ago the newest non-finite input entered, with a sentinel meaning "none". It convolves densely while that age is within its delay. Aging has to saturate at the sentinel rather than overflow, which is what `AgedBy` does. The check itself needs an `AllFinite` helper.

Rather than copy the sparse taps into both shapers' caching code, I'll pull the reuse rule into one `ImpulseCache`. It holds the last parameter matrix, the impulse, its taps, and a generation counter. The delay check is passed in as a callable, which may throw. If it throws, the cached entry stays untouched, as it does now.

The current impulse a shaper uses also has three parts: the delay, the dense vector, and the taps. That goes in a `CurrentImpulse` with a few operations. `Reset` gives delay 0 with a single unit tap. `TakeCached` copies the dense vector and taps only when the generation has changed, which keeps a stream of equal parameters from copying them on every sample. `TakePrepared` handles an impulse that did not come through the cache. `SparseTaps::Assign` clears and refills its vectors so their storage is kept, and the per-sample path does not allocate once the vectors are long enough.

While I'm in this header, I'll add a few more helpers. `DifferenceRun` and `DifferenceRow` share the velocity and acceleration finite differences between the shapers. `SecondsBetween` lets timing reuse a single `now()`. `LiveState` makes use of a moved-from shaper or session throw a clear `std::logic_error` instead of dereferencing a null `unique_ptr`. Both shaper sources then switch to the cache and the current-impulse type. Their window-resizing code has to read `current.delay`, and their reset has to clear the non-finite age.

The tests should compare every API path against a reference dense sum and require bit-for-bit equality. That means whole trajectories, per-sample lists, single samples, tails, and resets. They should also cover random parameter switches that grow and shrink the history, with and without a fixed capacity. The inputs should be seeded with NaN and ±infinity at various rates, so the dense fallback and its expiry after `delay` samples are both exercised.